An unusable (poisoned) lock is handled as an ordinary error value everywhere. Every read of the app state or diagnostics must unwrap a result first, which is why `(*state.lock())->…` appears across the code and tests. `get_report_diagnostics` and the settings getters also have to carry error texts of their own. I want an unusable lock treated as an internal fault instead, so callers can use the lock directly. Commands must still answer their existing texts ("Could not read runtime diagnostics", "Could not read app settings", "Could not write app settings") and never end the program. A fault in one lock must not leave another lock poisoned.

Right now `lock()` on `AppState` and on the diagnostics state returns a wrapped result, so each use must first check it, then dereference it, then reach the fields. `get_report_diagnostics` returns an expected text whose error side holds "Could not read runtime diagnostics" or "Could not read app settings". `get_concurrent_pings` also returns a result that tests unwrap with `.value()`. In the relay loop, the completion handler receives an `Internal<>` outcome, and an unusable lock shows up there as an error carrying `UnusableLock::message`. A poisoned lock is an internal failure, not a user-facing condition, yet it is threaded through every signature as if it were one.

I want `lock()` to hand back the guard directly and throw an internal fault when the lock is unusable. Then `state.lock()->concurrent_pings` and `state.lock()->replace_results(...)` read naturally. `get_report_diagnostics` returns plain text, and `get_concurrent_pings` returns the number. I could keep the results and add a helper that unwraps them, but every caller would still be written around a failure it cannot act on. Raising the fault and catching it once, at the boundary that already knows each command's text, keeps the texts in one place and the callers plain.

That boundary is the dispatcher. Its test has to show that a poisoned diagnostics lock makes `get_report_diagnostics` answer not-ok with "Could not read runtime diagnostics", while `get_concurrent_pings` still answers "5". Once the app state is poisoned as well, both settings commands must answer their read and write texts, and the report must answer "Could not read app settings". So the report reads the app state first, or at least its fault text comes from the app state when both locks are bad. `get_report_diagnostics` answers from a task of its own, so `call_later` needs a default empty argument object. The relay loop's completion handler now receives only an `exception_ptr`. A null pointer means the loop returned, and a set one carries the fault, so its test rethrows the pointer and inspects the fault.

The edge case I care about most is release during unwinding. When the report holds the app state and then fails to take the diagnostics lock, the fault propagates while the app state guard is still alive. If releasing a guard during unwinding marks the lock poisoned, one bad lock would spread to the other. So the guard must release cleanly in that path, or the diagnostics must be locked in a way that never holds the app state across a throw. The test checks this with `state.poisoned()` staying false after the first fault, rather than by taking the lock again.

In this report test file, the `report()` helper no longer needs to assert success; it parses the text directly. The lock test is renamed to say that an unusable lock is a fault that poisons no other lock. It expects `InternalFault` when the diagnostics are poisoned, a clean app state afterwards, and `InternalFault` again once the app state is poisoned too. The texts themselves belong to the dispatcher's test now. The ordering and reuse tests only change how they reach the fields.

The settings tests follow the same pattern: direct field access, `get_concurrent_pings` compared as a number, and a poisoned state throwing `InternalFault` from the getter. Store failures in `set_concurrent_pings` still answer "Could not save app settings: …" as before, since those are real, reportable failures. Other users of `lock()` across the project probably need the same mechanical update, and I still need to look for them.